A national build (register-all) fails when the inputs include a registry pair: a dataset archive together with its _pos archive. Sorting sources by prefecture reads every source as a plain CSV. So it finds no prefecture for a registry file, and a _pos archive has no rows of its own at all. A registry pair should be placed in the prefecture its dataset rows name, and the pair should build there alongside ordinary CSV sources.

Today prefectureOf always builds a CsvSourceRows from reader.open(source) and takes Pref from the first row. The position-file loader does something different. It wraps the opened source in PeekedBytes, checks abrHeaderOf on the first line, and picks either AbrSourceRows joined with its partner or CsvSourceRows. The two paths disagree, so a registry file gets misread when the national build groups sources. The fix is to move that choice into one shared helper, openSourceRows, returning an OpenedSource that holds the rows and, for a registry file, a non-owning registry pointer. The loader and prefectureOf both call it, so the header detection lives in one place and the loader keeps opening the source only once. That is better than copying the header check into prefectureOf.

One edge case remains. A _pos file given as its own source yields no rows, so AbrSourceRows needs a positionsOnly() query. When that is true, prefectureOf recurses on abrPartnerOf(source) to get the dataset's prefecture. Otherwise it still throws the existing NotFound error. The loader's includes swap to the new header. A CLI test should run register-all over the Tokyo registry pair and an Okinawa CSV. It should pin down that both prefectures appear with the expected counts.